The report tests reach every platform service through a process-wide singleton. Today a test installs a spreadsheet service into `Services::instance()`, and the registry helpers read and write through whatever store that global happens to hold. This makes the tests depend on hidden shared state. When a test swaps the reports folder, the change leaks into later tests unless it is reset carefully. The spreadsheet report and registry helpers should receive their collaborators explicitly: the shell, settings store and message sink. That way each test builds exactly what it uses and nothing global has to be installed or torn down.

Right now the spreadsheet report test builds a `ServiceFixture` from a shared fakes header. It makes a `SpreadsheetService` pointed at a "reports" folder under the fixture and registers it with `bpd::platform::Services::instance().setSpreadsheet`. `SpreadsheetReport` is constructed with only a parent, so it must pull the spreadsheet, the registry store and the message output from that singleton. `WriteRegistryValue` works the same way: it takes a hive, key, type, name and value but no store, so it also goes through the global. Two tests need a different destination, the one that blocks folder creation with a file and the low-disk one using `ScratchFilesystem`. Each of them re-registers a fresh service into the singleton in the middle of the test.

The cause of the fragility is that the code under test resolves its dependencies from shared mutable state, which makes test isolation depend on every setter being undone. I plan to make the dependencies constructor and argument parameters. `SpreadsheetReport` takes a spreadsheet, a `RegistryStore` and a message sink by reference. The registry routines take the store as their first argument. On the test side, a `TestServices` fixture owns the recording shell, the store and the messages, replacing the old `ServiceFixture` and its header.

I am not keeping the singleton with better reset discipline. It would still hide which services a class actually touches, and a missed reset would still pass silently. I am also not keeping `SpreadsheetService` as a shared_ptr service. The spreadsheet application is just a `DesktopSpreadsheet` that needs a shell to open files and a folder to write into, so I construct it over `*fixture_->shell` with a folder. The test holds it in a `unique_ptr` because nothing else owns it now. A small `useReportsFolder` helper rebuilds it, so `init`, the blocker test and the scratch-disk test all redirect the folder the same way instead of each repeating construction code.

Order matters in teardown. `cleanup` resets `spreadsheet_` before the fixture goes away, which keeps the shell reference valid. I need to keep that order. The blocker test still expects an empty path and no entries in `fixture_->shell->opens`. That only holds if the spreadsheet opens files through the same shell the fixture records. The free-bytes test builds the spreadsheet over a folder on the scratch filesystem, and that has to keep working now that the object is rebuilt rather than re-registered.

Other callers have to move too. The text report test constructs `TextReport` with the shell, store and messages. The `Form3` test passes the store and messages to the dialog and to `General_Click`, and its local `store` and `stored` helpers take the settings store. The registry test calls `ReadRegistryValue` with the store, and `createKey` and `fileFor` now take `HKEY_CURRENT_USER` directly. Production code that constructs these classes also needs updating, and that still needs a look.

For the tests, the existing assertions should keep holding. The company name written through the fixture's store must show up in the exported workbook sections. The 300-character company value must still produce the B2:M2 through B5:M5 merges. A blocked folder must produce no file and no shell open. Because each test now owns its spreadsheet, a redirected folder in one test should no longer affect the next one's `init`.